Query selector 0 (the version query) works out its answer with its own private digit-scanning routine, separate from the text helpers the rest of the code uses for the same kind of parsing. The answer must stay exactly as documented ("1.1.1" gives 312), but it should come from the shared helpers so the two approaches cannot drift apart.

Today `Station::query` returns `kVersionQuery` for selector 0. That constant comes from `versionQueryAnswer` in an anonymous namespace. It walks each byte of `kVersion` as two hex nibbles and stops at the first nibble above 9. It builds an `int64` as it goes and returns `INT32_MAX` once the value passes it. That is a hand-written mix of hex-encoding, taking a leading decimal prefix, and clamping to int32. The project already has `clampToInt32`, used right beside it for selector 100, and probably text helpers for hex rendering and decimal prefixes. So I will build the answer as `clampToInt32(decimalPrefix(hexText(kVersion)))`, move the comment to that spot, and delete the namespace block. This matches the other cleanup that moves repeated element extraction into one shared helper.

What I give up is compile-time evaluation. The answer is now computed on each call, which costs little for a short version string. The edge cases need a look. The old code saturated during accumulation, so I need to check that `decimalPrefix` does not overflow on a long run of digits before clamping. An empty prefix should still give 0. Tests should pin "1.1.1" → 312, a leading letter nibble → 0, and a very long digit prefix → `INT32_MAX`.